The data-compare tests repeat themselves. One test builds a full selective download with read-back on items 122 and 123 only to check that verification notices a value changed on the board afterwards. The download-of-ticked-items test already does the setup, prompting and writing, but never turns read-back on. The failed-board-read case also sits in a test of its own, next to the test that already has a compared board. The file closes and reopens its anonymous namespace for no reason. I want the same behaviours covered with less duplicated setup and a single, tidier namespace.

Right now ListsTheItemsChangedOnTheBoard compares the data set against the board and checks that nothing is written and gCurrentData stays the same. Straight after it, ABoardReadThatFailsComparesNothing takes the same fixture, sets Address[131] on the board to 4, makes the board go silent after receivedCount() + 20, and expects compareWithBoard to return false. That scenario only needs a board and a compare object that are already in place, so it can go at the end of the first test with a short comment saying what it covers. I have to check that the earlier part of that test leaves the board in a state where the forced silence still cuts off the read. The silence is set relative to receivedCount(), so earlier traffic should not shift it.

DownloadOfTickedItemsWritesThoseAndNothingElse changes items 122, 131 and kLabel5Ductor3On. It makes sure nothing is sent before the prompt is answered. It then downloads the ticked items with the verify flag false and checks the bytes written and the board values. VerificationCatchesAValueChangedBehindTheProgramsBack does almost the same download again, on its own items with the flag true, and then changes a register behind the program's back. I can turn verification on in the ticked-download test instead. Then it also checks that out.verified holds, that out.resynchronised is false and that out.mismatches is empty. After that I set W1092, the register for item 122, to 6, call compare.verify(data, ticked), and expect exactly one ItemDifference. That difference is {122, "W1092", itemName(122), data.Value[122], 6}. I take the expected old value from data rather than writing it as a literal, so the test follows whatever value the loop puts in.

One thing to watch when I switch the flag to true is that the written-bytes check must still match bytesOfItems(data, ticked). Whether writtenBytes() counts only write frames, and leaves out the read-back traffic, still needs a look in the fixture helpers. If it counts read-back frames too, the assertion would break. The per-item board checks after the download stay as they are. The new mismatch check should name only item 122, because the other ticked item keeps the value that was written.

Once the standalone verification test is gone, the `} // namespace` followed by a fresh `namespace {` right before the fault-reset tests does nothing useful, so I fold them into one anonymous namespace. I need to make sure no helper between the two blocks depends on that split, for example a name defined twice. It probably does not.

What the tests must still pin down is this. A failed board read makes compareWithBoard return false. A selective download with read-back reports the run as complete and verified, not resynchronised, with no mismatches. A later verify names exactly the changed item, with its address, name, expected value and actual value. The comment above the download test is extended to say that the read-back finds the written items held.